When the host cancels a thread that is blocked in ServerSession::Callback waiting for a stalled client, nothing happens until the whole callback timeout runs out. The wait is one uninterruptible block, so the cancellation has no effect and shutting down is held up by a client that never answers. A cancelled caller should stop waiting promptly and unwind from the callback. It must not leave behind a pending entry that a late reply could still find. A normal reply, a timeout or a disconnect should behave exactly as they do today.

Today Callback registers a Pending entry under mu_ and sends the message. It then makes one cv_.WaitFor call that lasts the whole callback timeout, with a predicate that ends the wait on disconnect or when the entry is marked done. The only cleanup of pending_ is explicit: erase on a failed SendLocked, and erase after the wait. Because the wait is a single blocking call, a cancellation of the calling thread is not acted on until the timeout expires. Nothing guarantees the entry is removed if the frame unwinds by exception.

I'll compute a fixed deadline once. Then I'll wait in slices of at most kCancellationSlice, and never past the deadline. Between slices I call CancellationPoint, so the unwind starts from this frame. The loop sits inside a CancellationDeferred scope, probably so that cancellation is not acted on inside the condition-variable wait itself but only at my explicit point. The host's Close and destructor take a similar approach. Because a throw can now happen mid-wait, I add a small RAII guard, declared after the lock, that erases the id from pending_ while mu_ is still held. The guard also replaces the manual erase on send failure. On the normal path I erase the entry myself and then disarm the guard before unlocking. Keeping one absolute deadline means the slicing does not stretch the total timeout, and the `now >= deadline` check covers a zero or already expired timeout.

Tests should pin down four things. A cancelled waiter unwinds well before the timeout and leaves no entry in pending_. A reply that arrives after the cancellation is ignored. A normal reply is still returned. A timeout still arrives at about the configured callback duration, not rounded up to a slice.